The edited-settings cases cover one model of each family (RKA-49, RKA-59, GWA-43, ARR/A) plus RKN-40F3. Each case sets out what the technician types, what the device group shows after the read-back, and which words the device stores. They exist only inside the in-process edited-settings test. The end-to-end test against the simulator checks a single GWA-43 write, and its encoder is stubbed by hand. I want the same edits, typed into the real window, written to the simulator, read back and verified. Both tests should draw on one definition of the cases so they cannot drift apart.

Today this test file holds the whole case table in its anonymous namespace: the `ShownText` pair, the `WriteCase` struct, the `typeNumber` helper and `writeCases()`. Each case has a model name, an `edit` function, the boxes expected in the device group, a `stored` check on the written `ImageBytes`, and an optional sensor type. The test loops over the cases twice each, once on an English point system and once on a Polish comma system. It reads, copies with `BitBtn3`, runs the edit, sends with `BitBtn4`, and expects no questions and the verified status line.

The end-to-end test reaches the program through a `SimulatedDeviceSession`, which exposes `session.form()`. I don't expect it to have an `EditingProgram`. Every `edit` lambda takes `EditingProgram&`, but it only uses that to reach `p.form()`. The other calls it makes, `EditingProgram::choose` and `EditingProgram::type`, are static. So the program parameter does nothing beyond carrying the form. I will narrow the signature to `Form1&` plus the `SystemLocale`. After that, a case can be applied to any window, whether an `EditingProgram` owns it or the session does.

I could copy the table into the end-to-end test instead. That gives two tables, and the expected raw words would drift apart: 6750 for the RKA-49 cold junction, the GWA-43 gain of 2500, and the others. I could also give the session an `EditingProgram`, but that couples the real-time harness to the in-process fixture for no gain. A shared support header in the `testing` namespace that exports the case type and a function returning the cases is the smallest step. This file then swaps its include for that header and adds a using declaration for the case type. It still uses `EditingProgram` and `SystemLocale` directly, so the new header probably has to bring in the editing-program header itself, or this file must keep that include. I need to check that once the header exists. `typeNumber` moves along with the cases because only they use it.

Some edge cases need checking. The GWA-43 expectations rely on the copy's calibration being 6554 and 32768, with `InputCalLow` going back unchanged. The simulator's GWA-43 image has to carry the same calibration, or the shared `stored` check will fail end to end for reasons that have nothing to do with the write. Under the simulator, `stored` should probably run against the saved image file rather than the in-memory block. The `ImageBytes` signature should allow that, but I need to confirm it. The RKA-59 temperature offset of -30 and the ARR/A negative ranges exercise signed words, and those are the cases most likely to behave differently through a real serial path.

The end-to-end file also changes. It drops the hand-stubbed encoder and splits out a helper that links the device. It adds a helper that computes the blocking time a write should take from the block size, because the families' blocks may differ in size and a fixed 3.3 s no longer fits every case. Its header comment now describes the wider coverage. None of that touches this file beyond the shared cases.

For this test, nothing observable should change. The same five models still run in both locales, with the same trace labels, the same absence of questions, and the same verified text in each language. The call-site differences are that the loop now draws its cases from `testing::editedWriteCases()` and that `c.edit` is now given `p.form()`. If the refactor is right, this test passes unchanged. The end-to-end test then confirms that each case's device group and stored words agree after a real write through the simulator.